During an NMS transfer, a box that pauses it can let another designer's run show a different modem in the shared properties window. When the transfer resumes, it still writes its per-value results and refreshes the form there, so they land on a modem the transfer never addressed. Results should appear only while the window still shows the transferred modem.

Right now DesignerNms::TransferStarts points Ominaisuus at the figure being transferred. After that, MarkNmsWriteResult and RefreshPropertyForm only check that Ominaisuus is not null before writing into it. A box raised during the transfer runs a nested event loop. Under it, another designer's Receive can end and re-point the single properties window to its own modem, or the figure can be deleted. The transfer's later replies then mark results on whatever the window shows at that moment. So the cause is that the designer never remembers which modem it transferred. It just trusts the window's current figure.

I'll hold the transferred figure in a HeldFigure, taken in TransferStarts along with the design and released at the end of Run. A private ShowsTransferred() then requires the window's Figure() to equal the held pointer. The held pointer probably goes null if the figure is deleted, so the check covers deletion as well. I'm comparing against the window rather than re-pointing it, because the user may now be looking at another modem on purpose. The test should keep a box open while another designer's run shows its modem, then check that no result marks it.